Starting the program does more work than it needs to, and the same facts are written in several places. Each content table is split into lines twice: once to load it and once to check its rules. The offline table checker splits the sounds table twice as well and carries its own copy of the fault sort. The speaker picture paths are literal strings in the form. Deferred panel building keeps a flag that repeats what the first paint already tells us. I want each table split once and shared, one place for the sort and the paths, and no change in behaviour.

At start, `loadContentTables` calls `splitTableLines` on the sounds and words bytes and hands the results to the loaders. It then passes the raw bytes to `checkContentRules`, which splits both tables again inside `tableLines`. `checkTables` has the same waste. It runs `checkContentRules` on the bytes, then splits the sounds again for `checkCourseSounds`, and it repeats the file-then-line `stable_sort` lambda word for word. So the checker and the loader each do their own split, and nothing in the code ties them together. They agree today only because both call the same function.

I will give `checkContentRules` an overload that takes the bytes together with the lines already split. The byte checks, such as an empty file, UTF-16 and a zero byte, still need the bytes. `tableLines` becomes `servesAsTable`, which only answers whether the file can serve as a table. The old byte-only overload stays as a thin wrapper so its other callers keep working. Another option is to split inside the loaders and return the lines, but that would reach into code with a different job. Passing the lines in keeps the loaders untouched.

The sort moves into a shared `sortInFileOrder`, and both `checkContentRules` and `checkTables` call it. Once that is done, `TableProblem::toString` looks unused. I still need to search for callers before I delete it. In the same spirit, the two speaker JPEG paths become helpers next to `inactiveTilePath`. The form's path strings then live with the other path strings.

In the form, `modulesAfterFirstPaint_` only records whether the constructor already built the panels. `paintEvent` already has a once-only flag, and its name `mediaPrepared_` no longer fits, since it now guards the panel build as well, so I will rename it `firstPaintSeen_`. The deferred callback can call `buildModules` unconditionally, but only if `buildModules` does nothing when the modules already exist. I have to check that it returns early, for example on an existing `wordIndex_`, and add that guard if it is missing. Otherwise the eager path would build everything twice.

Inside `buildModules`, I want the registries filled and the speaker pictures set before any handlers are bound or keyboard paths created. Then nothing a handler touches is half made. The loaded words are now shown last, still after `bindEvents`. `WordIndexModule` no longer needs its own `loadedWords_` buffer. The form already holds `startWords_`, so a single `showWords` call can take that list directly. That removes the `listWord`/`showLoadedWords` pair and a second copy of the list. A failed word load still lists the words before the bad line, because the callback only appends to `startWords_`.

A test should show that both `checkContentRules` overloads give the same faults in the same order. It should cover an empty file, UTF-16 input, a file with a zero byte, and ordinary rule breaks. `checkTables` output should keep its order, with sounds first and then by line, and faults on the same line in their original order. The path helpers should return exactly the old strings. With `panelsAfterFirstPaint` both on and off, the modules should be built exactly once, and the word list should hold the words read up to a failing line.